The analysis-window test only exercises the statistics, segmented statistics, trend and histogram windows. The FFT and AR analysis windows are not covered, so a regression in switching to them or in their generated commands would go unnoticed. Both should be checked the same way.

The test builds an array of pairs of AnalysisKind and a command string, then loops over it. For each pair it calls form->SwitchTo(kind) and verifies that form->Analysis() is non-null, then goes on with further checks tied to the command name. Today the array holds only kStatistics, kSegmented, kTrend and kHistogram. The FFT and AR windows get no coverage from this loop even though they are probably reachable through the same SwitchTo path.

The simplest fix is to add kFFT with "fft" and kAR with "ar" to the same table rather than write separate test functions, since the loop body already does the checks I want. I still need to confirm that AnalysisKind has kFFT and kAR and that the later assertions hold for those windows. That includes whatever the command string is compared against and any parameters the earlier setup, such as the "30" value, feeds in. I will reflow the initializer to two pairs per line to keep it compact.